Decoding a response body whose declared charset is ISO-2022-CN-EXT goes wrong when the body holds a shift byte (0x0E), alone or at the end. Such bodies should decode to the text so far plus one replacement character, like other undecodable input, and error bodies should read the same way.

Today convert_with_iconv loops over iconv. On a failure other than E2BIG it appends kReplacement, then skips one byte (++in, --in_left), resets the converter's state and goes on. The skip assumes the faulty byte is still unread. The glibc ISO-2022 decoders probably consume the shift byte before they report the fault. If that byte was the last one, in_left is already 0, so the decrement wraps the size_t and in moves past the end of the body. The next iconv call then works from a bogus length.

The simplest fix is to stop once nothing is left after the replacement has been appended. Earlier output and the single replacement still go out. I would rather not work out how many bytes each decoder took, because the in_left count already tells me. Tests cover a lone shift byte, "a" before it, and "b" after it. Each must yield exactly one replacement, with "a" kept. The error-body decoding test needs the same case.